Two test files each define their own small event filter that counts the paint events a widget receives, with different class and field names. The duplication should be replaced by one shared counter that both tests use, so any later paint-counting test can reuse it instead of copying it again.

This test file declares a PaintCounter class in its anonymous namespace: a QObject whose eventFilter bumps a qint64 count on each QEvent::Paint and returns false, so events pass through untouched. The busy-indicator test holds a near-copy called PaintCount with an int paints field. The behaviour is the same, and only the names and the field's type differ. I want one definition in a shared test-support header, paintcounter.h, placed in testsupport next to spinUntil. Here a using-declaration keeps the existing PaintCounter spellings working, and I avoid touching every use site.

The busy-indicator test has to include the same header, switch to testsupport::PaintCounter, and read count where it read paints. Its comparisons against 3, 9 and 14 work the same whether the field is an int or a qint64. The shared filter must still return false, or the widgets under test stop painting. The header also needs adding to the test build's include path. I still need to check that. Passing the existing tests unchanged is the proof.